When a file of mixed encoding gets a new line that neither CP932 nor UTF-8 can hold correctly, saving it writes bytes that read back as different text. An example is "ѕe": its UTF-8 bytes also pass as CP932, and CP932 has no "ѕ". The saved file should read back with the value that was written, even if that means the whole file turns UTF-8 with a BOM.

Right now, ToBytes returns the result of LinesToBytes for any Mixed file as it is. Each new line is written through NewLineBytes, and it is never checked whether the file reads back the same. For "ѕe", CP932 cannot encode the text, so the line goes out as UTF-8 bytes. Because those bytes also pass as CP932, a line-by-line reader takes them as "ﾑ鋲". My fix is to re-read the produced bytes with ReadSettingsText and compare every new line (those without AsRead) against its Text. The line count must match too. If any new line differs, I rewrite the whole file as UTF-8 with a BOM, taking each line's Text. I would rather not try per-line workarounds, because no byte choice for that line survives a mixed reading, and only a BOM removes the ambiguity.

The cost is that bytes no reading could make sense of, which already show as U+FFFD, are written as EF BF BD. LinesToBytes needs a mode parameter for this, with a default so current callers are unchanged. The test pins the exact output: a BOM, the \xFF byte turned into EF BF BD, and the new line written as D1 95 65.